Float bit-pattern helpers and little-endian byte packing are spread around the codebase. Some files have their own private copies, some call std::bit_cast or memcpy directly, and some call free helpers. These should be replaced by one shared byte-order facility that every caller uses, so the semantics are defined once. Behaviour must stay exactly the same, including the plane/box corner selection in the query code.

In this query file, both Corners overloads decide the sign of each half-extent by reading a float's bit pattern. The plane-versus-oriented-box overload tests the dot product of the basis column with plane.N. The axis-aligned overload tests plane.N[k]. In both, the top bit 0x80000000u is checked through the unqualified Bits_From_Float, which probably comes from float_bits.h. Other code reaches the same need in different ways: private Put_U32/Get_U32 in the chunk code, std::bit_cast, memcpy in a test, and hand-shifted bytes in the registry reader. I am moving all of these onto one ByteOrder namespace.

Here I add the byte_order.h include and qualify both calls as ByteOrder::Bits_From_Float. I keep float_bits.h because FloatConst::PLANE_TOLERANCE, or something else, may still come from it; that needs a look. Testing the sign bit instead of comparing with zero must stay, because it sends -0.0 and negative NaN to the negative extent. A test should pin down that a normal component of -0.0f picks -extent. It should also pin down that the existing corner classification comes out the same.